The region-selection view's tests are long and repetitive. Each drag is written out as three separate gesture calls. Region counts and rectangles are checked one at a time with separate size assertions. The check that a view without a panel does not crash sits in its own tiny test, which builds a full fixture. As other view and panel tests are being tightened the same way, I want this file to cover the same behaviour in fewer, denser tests whose failures still say clearly what went wrong. That covers the ten-point minimum, the clamped and normalised rectangles, Escape handling, the overlay setup and the panel-less view.

Today every selection in these tests is spelled out as mouseDownAt, mouseDraggedTo and mouseUpAt with the same point repeated for drag and release. That happens twice in the size-threshold test and again in the clamping test. After the clamping one, the test asserts the count of regions, then calls the single-rectangle checker on an index. Cancel counts are checked after almost every step. The result reads as bookkeeping rather than as a statement of the rules: anything not above ten points in both directions cancels, rectangles are normalised from the top-left, and drags leaving the panel are clamped.

The first fix is a small static helper in the fixture. It performs a drag from one point to another through the view's own gesture calls and releases where it ended. It goes through the native-style entry points, not the Qt event helpers, so the tests that deliberately use QTest-driven press, drag and release keep doing so and still prove the Qt event path. I also considered reusing the Qt drag helpers everywhere. That would lose the coverage of the direct gesture calls, so both paths stay.

For counts I compare a pair of the cancel count and the number of regions against an expected pair in one expectation. When that fails, gtest prints both values together, which is more useful than two separate lines and stops a second assertion being skipped. For the reported rectangles I switch to the testing helper that checks a whole list of expected rectangles at once, replacing the single-rectangle one in the using-declarations. One call then checks the count and each normalised rectangle, the Qt-driven 0.1, 0.2, 0.2, 0.6 and the clamped full 0, 0, 1, 1. The other test files are moving to the same list helper. I still need to check that nothing else depends on the old single-rectangle helper before it can go.

The panel-less case moves into the overlay test, which is renamed to say it also works without a panel. It builds its own RegionSelectionView on a 100 by 100 rectangle, presses and releases, and expects isDragging to be false. That needs no extra fixture and keeps the crash check.

I have to be careful about the checks I merge. In the Escape test, the first cancel count can go because the following check, after keyDown(3) returns false, still expects exactly one cancellation. So Escape cancelling once, and other keys passing on, remain pinned for the native path. The later pair of Qt key clicks, Escape then A, ends with one combined check of three cancellations and no regions. That proves one of the two clicks cancelled. It no longer distinguishes which, so I should weigh whether that per-key distinction matters on the Qt path. Elsewhere the threshold test still shows that 11 by 10 cancels and 11 by 11 reports, and that no selection layer remains afterwards.

What the tests must still pin down: a click and an 11 by 10 drag each cancel without reporting, while 11 by 11 reports exactly one region. Qt-driven and gesture-driven selections both report top-left-normalised rectangles as fractions of the panel, clamped to its edges. Escape cancels at any time while the band stays until the owner removes the panel, and cancelOperation counts as a cancel. The panel is an overlay that grabs nothing when ordered front, and a panel-less view takes gestures safely.